The rule for when two tags count as the same tag for a browser is private to one source file. It compares the element name and attribute names in lower case, sorts attributes by name, keeps the first of a repeated name, and drops quotes from values. Other parts of the writer now need to match a translation's tags against the page's own tags in the same way. A second copy of the rule could drift from the first. The rule should be reachable from elsewhere, and the current matching should behave exactly as before.

Today `forma_de_tag` sits in the file's anonymous namespace. Two places use it. `marcado_de_origen` uses it as the key of its `tags` map, where it counts `quedan` and collects `escritos`. `escritor_de_tags` calls `origen().tags.find` to decide whether a translated tag is one the source carried. Nothing outside the file can call it. Code elsewhere probably needs the same equivalence, such as the new handling of a body text's own attribute texts under block segmentation. That code would otherwise have to copy the logic or settle for a weaker comparison.

I will not duplicate the function. I will take it out of the anonymous namespace. I close the namespace just before it and reopen it right after, so the helpers around it stay file-local. I rename it with the `lenguaweb_` prefix that the other exported functions use, and I declare it in the header that declares `texto_de_origen`. The descriptive comment moves to that declaration and gains a note that each tag runs from its '<' to its '>'. The two call sites switch to the new name. The body does not change, so the output for any input stays the same. It depends on `htmlparser::acotado` and `htmlparser::fin_de_nombre_de_tag`, which are not file-local. Anything it uses from the anonymous namespace above it remains visible because it is still in the same file.

A test should pin down the behaviour callers will now rely on. Tags that differ only in quoting, attribute order, or the case of element or attribute names must give equal forms. A repeated attribute must keep its first value. Values must keep their case. The existing tag-matching tests for translations should pass unchanged.